The main window today has only the left-hand status column and the Real Time Data page. The port setup, logger control and data status pages are missing, and so is the logger status panel. There is no way to send or fetch a setup, stop the logger, put it to sleep or wake it, load the default setup, reset to monitor, toggle debug, or switch host modes from the menu. There is also no proper handling of closing the window. Operators need all of these to configure and run a logger from the host. The window should offer them and keep them in step with the host state.

Right now TForm1 builds menus, the left column, the real-time page and the timers, and nothing else. BuildRealTimePage creates its own QWidget, names it TSRealTime and adds it to Tabs itself. Every control is built by hand: construct, setObjectName, set items. The Dialogs struct only knows about TStatsForm, and AttachDialogs just stores the struct inline. So the window can't set up a logger, control a run or show data status. The main missing pieces are the three pages, the logger status group and the mode-dependent menu items.

I want the pages created in one place, in order, from a shared page table (Pages() and kPageCount). That way the tab order and object names come from a single source and the builders don't each call addTab. BuildPages makes the page widgets and keeps them in pages_. Each Build*Page then fills its widget, so BuildRealTimePage just takes pages_[kTSRealTime]. Tab changes go to TabsChange. The tab widget resizing itself is reported through the same handler, via a small event filter, so layout-on-page-change and layout-on-resize share one code path.

The new pages have many repeated rows: eight serial ports, seven analog channels, four pumps, six time rows, and eight status rows. Writing each control out by hand like the old real-time code would be huge. So I'll group them into small row structs held in std::array. I'll also move control creation into a shared controls helper (Label, Button, Combo, UpDown, CheckBox) that names each control as it builds it. Setting values from the host state has to avoid firing change signals; otherwise syncing would loop back into the setup actions. So the helper also provides SetIndex, SetValue and SetChecked. When the user edits a setup control, SetupEdit writes the new value into the setup state and then runs the action, which keeps every connection in ConnectSetupControls the same shape. The <memory> include isn't needed any more. SetupActions.h comes in for SetupButton, ReceivedSetupView, StatusDisplay, ModeDisplay and kModeMenuItemCount.

Dialogs gains form2, sleepForm and muxIdForm, all null by default. AttachDialogs moves out of line so it can call SyncDialogs right away; the dialogs then show the current state without waiting for the first tick. SyncDialogs, and everything else that touches these pointers, has to handle them still being null, since they are created after the window.

SetupDisplayMode is public so tests can apply a pending host mode directly. Menus gets ToggleDebug and one array of mode-dependent actions whose visibility follows the mode. closeEvent is new. Together with exiting_, it lets BTExitClick and a plain window close share one exit path without running it twice; I'll check that re-entry carefully. The TTimeout timer now goes through the same make helper with a null handler, so make must skip connect when the handler is null. The page control's design size shrinks so the extra pages fit, and the constructor sets an initial window size.

Tests should check that the tabs appear in page-table order with the expected object names and captions. They should check that each setup control, when edited, updates the setup state and fires its action exactly once, while programmatic syncing fires nothing. Also cover that SetupDisplayMode shows only the menu items for that mode, that attaching dialogs syncs them immediately, that BTGetSetup1Click is told which button called it, and that closing the window and BTExitClick both end up in the same exit behaviour.